A SELECT whose rows come out in order only because of its ORDER BY does too much disk work today. Every built row is appended to the result table. The table's sort then reads them all back, writes sorted runs to temporary files, merges those runs, and writes the rows out again. For a result that would fit in the session's buffers, this is wasted I/O and time. Such a result should be put in order in memory and written to the table once, already sorted. A result too large for that must behave exactly as it does now.

RunSelect appends each joined row to the result cursor. If a row fold applies, the row goes to the fold instead. After the loop, when the query is neither a union nor a union member, SortResult runs over the whole table. For an ORDER BY result that table sort appends every row, writes it back, reads it again and then either sorts it cached or spills runs to temporary files and merges them. The table is written at least twice for no gain whenever the rows would have fit in memory. The result table has no indexes, so the session's index buffer sits idle during the query. I want to count that buffer together with the data buffer as room to keep rows.

I plan to keep the rows in a contiguous byte vector while they fit, then give that vector to the sort as rows "pending" for an empty table. The sort orders them and writes them once. I could instead write my own in-memory sort here, but the sort code already owns key building, no-case handling, language and sort ids, RowLimit for TOP, and cleanup when something fails. It is better to extend TSortRequest with PendingRows than to copy that logic. SortResultLimited therefore takes an optional pending vector and returns the sort's result. It also needs a forward declaration, because it lives further down the file.

The scope has to be narrow. Pending rows are used only with bulk appends and no fold. The query must have an ORDER BY whose order the grouping does not already give. It must have no DISTINCT, GROUP BY, union or union membership, and no blob columns. The result table must also start with zero physical records, because the sort refuses pending rows for a table that has slots. The row budget is the sum of the two buffer sizes divided by the row size plus the sort key size, since each row also carries its key while it is being sorted. I build a TSortKeyBuilder only to learn KeySize. I reserve room once for the smaller of that budget and the first source table's record count, clamping a negative count to zero.

The rows must look as if they had been appended. I clear the leading flag byte and number the rows in order of entry at the same offsets the append path would use. That way equal sort keys keep their entry order, matching the table sort's tie rule. When the row that would exceed the budget arrives, I spill. The kept rows go to the table in entry order, I free the vector, and that row and all later ones take the normal append path. The end-of-query SortResult then runs as before. If the sort refuses the pending rows at the end, for example because the table has indexes, I spill in the same way and fall back to SortResult. Finish returns true only when the sort took the rows. When it does, the usual SortResult is skipped, and TopCount is passed as the limit.

Other pieces move with this. TResultAppends needs a Bulk accessor. The sort side needs its third path, which takes pending rows, refuses a table that already has slots with OSTREL_INTERNALLIMIT, and cuts the table back to empty if a callback throws after rows were written. The sort tests gain a Pending parameter beside Cached and Runs.

Tests should pin down several things. The pending path must order rows by key with nulls first and with ties in entry order. A throwing callback must leave no run files and an empty table. A table that already has a slot must be refused and left with its slot intact. At the query level, a result bigger than the budget must still come out correctly sorted after the spill, and TOP must still limit the rows.